Turning a game's encoded events into the Python list of strings is slower than it needs to be. Every event gets a fresh str, even though most of a game's texts repeat exactly: the same draws and discards by the same seats, riichi declarations, dora markers and round ends. Those repeats each cost a new object and a copy. Equal texts within one call should come back as one shared str, listed again, so building the list allocates far less. The texts and their order must stay exactly as they are. Only whether two equal strs are the same object may differ.

Today build_result_list walks events.ends. It slices each text out of the shared buffer and makes a new str for every one. It uses utf8_str when the text's index is the next entry in events.non_ascii, and ascii_str otherwise, then steals the result into the list slot. Nothing notices that a text is equal to an earlier one. In a game most texts are drawn from a small fixed set, so most of these allocations repeat work already done.

The encoder is gaining a per-text number, events.common, where 0 means not common and 1 + index means one of common_text_count() fixed texts. Equal numbers mark equal texts. That lets me dedupe by a plain array lookup instead of hashing or comparing bytes, which a map keyed on string_view would need. I'll keep a vector of borrowed PyObject pointers of size common_text_count() + 1, so index 0 exists but find always returns null for it. On a hit I Py_INCREF and set the item, because the list steals a reference. On a miss I build the str as before and, if it succeeds, store it for its number. Storing under 0 is harmless, since find ignores it. A borrowed pointer is enough because the list owns each str for the whole call. On failure I return null before storing, and the list's PyRef releases what is set. `begin` must still advance on hits. non_ascii needs care: a common text is never a player-name text, so skipping the non-ASCII check on a hit should not desync next_non_ascii, though it's worth confirming that common texts are always ASCII. I need <vector>.

A test should pin down that the common numbers split texts exactly: each number maps to one text and each text to one number. Draws, discards, riichi, dora and end_kyoku for seats 0 to 3 must get numbers. Seat 4, ryukyoku and end_game must stay unnumbered. All common_text_count() numbers should appear. On the Python side the list contents must be unchanged.